The save checks in the WriterRecord tests treat an empty string as "no error". A failure whose exception carries an empty message therefore looks the same as a clean save, so a refused or broken Post() can pass unnoticed. These checks should report success unambiguously.

ErrorOf runs a callable and hands back the error text. The expectations in SavingAgainIsNotTakenForAnotherUsersChange compare that text against an empty QString to mean "Post() went through". The trouble is that an empty string is also what comes back when an error is raised with no message, or when some wrapper turns a failure into an empty text. So these expectations cannot tell a clean save from a silent failure, and that is the very thing this test exists to catch: a repeated save by the same record, or by a second record loaded by key, must not be refused as a conflicting change. I will make the helper return an explicit marker, "<no error>", when nothing is thrown. An empty message from a real failure then stays distinct.

Every expectation that now compares with QString() has to switch to the marker. That covers the two saves after the insert and the two rounds on the record loaded by key. Other tests that use ErrorOf and compare its result with empty, or check it with isEmpty, probably need the same update, so I will search for all of its callers. Expectations that look for real error text further down, after the column is changed behind the record's back, still compare against that error text and are not affected. I will also make sure the marker cannot collide with a genuine message.